Opening the big view of a photo is slow, because its full-size picture is only decoded once the customer asks for it. Filling a page of six cells also decodes each photo in turn. The big view of the photo the customer is likely to enlarge next should open quickly. Leaving the big view should not decode the small picture again.

Right now ImageSurface::Decoded keeps a single decoded picture, keyed by path and reduction level. Toggling into the big view therefore decodes at the big level on the spot. Toggling back throws that away and decodes the small picture again. Nothing is decoded ahead of time. I want PhotoCell to be able to ask for a record's photo to be decoded in advance, for either the small or the big surface size. I'll expose that as a static Prefetch, so the page fill can hand all six records to the decoders before binding them. I'll also add a private PrefetchBigView that runs when a record is shown and when the cell becomes active. It requests the big decode only when the cell is active, not already in the big view, and holds an image with a record.

Restricting this to the active cell keeps memory bounded, instead of decoding the big view for every cell. The surface will keep its last two decodes, so the way back to the small view finds its picture again. That cache has to be cleared when the path changes. The benchmark should time the big view of the active cell after it has settled, and separately the big view of a cell that was never active.